When another X client destroys one of the game's front-end windows (for example with xdotool windowclose), the program does not treat it as the window's close box. GDK or GTK warnings can appear in the output, and the window may not end up closed the way the player would expect. Destroying the title window should act like clicking its close box: with save-on-quit set, save and exit cleanly; otherwise, open the quit dialog. Destroying a mode window such as Setup should return to the title window. None of this should log a GTK warning or critical.

The GTK front end already handles the close box in OnDelete. Other outside endings, such as a termination signal or the X server going away, have their own handlers. A window destroyed outright by another client gets no handling of its own. As I understand it, GDK then warns that the window is gone and GTK tears down the widgets itself, so a later freeGadget would destroy them a second time. A web view also asks the server about the vanished window as it unmaps, and that X error can end the process without a save. Nothing ever posts WindowClose, so the game logic never learns that the window went away.

I want to see the raw X event, because by the time a GTK "destroy" signal arrives the widgets are already gone. My plan is a GDK filter on all windows that reacts to UnmapNotify and DestroyNotify for our top-level windows. An unmap alone is not a close, so the filter checks under an error trap whether the X window still exists. If it does, the window was only unmapped and the filter leaves it alone. If it is gone, the filter hides and unrealizes the widget under an error trap, as if the program had closed it, and then posts WindowClose. Once the window is unrealized, GDK and the web view should stop reaching for it. The widgets stay alive until freeGadget frees them, so their gadgets can still be read, and the filter must be removed in the destructor.

At the GTK level, a unit test should destroy a window from a second display connection. The window holds a list box with a selection and a web view, since the donation window has a web view. The test expects a WindowClose event from that window and the selection still readable. It also expects no warnings or criticals. Those have to be counted through a log writer, because GTK sends some messages through structured logging, which a log handler never sees.

In this end-to-end test file I add three cases that use the real program. First, the title window with save-on-quit set must exit with code 0 and save. Second, the title window without save-on-quit must bring up the quit dialog, an untitled 400×200 window, while the program keeps running. Third, the Setup window, opened from its title button, must return to the title window. No case may log WARNING or CRITICAL, and the config is cleared between cases. I also widen the file's header comment so it lists every outside ending, including a window destroyed by another client.